The spin-text tree builder source does not match the project's formatting conventions in a few places. One SIMD call is wrapped at an inner argument rather than after the assignment. A group of trailing comments is over-aligned. A multi-line boolean condition starts its continuation line with the operator instead of ending the first line with it. It should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The code in question is already correct. syntaxMask loads eight UTF-16 units, subtracts 0x7B, and treats a saturating subtraction of 2 that yields zero as a hit for the three brace and bar characters. In SpinTree::build, the counters bars, lastBar and barRun carry trailing comments padded to a wider column than the formatter wants. The literal-open check inside the scan loop breaks its && chain with the operator leading the second line. None of this is a logic problem. These are just the spots where the file differs from what the formatter produces. The project's style probably puts binary operators at the end of a line and breaks after the assignment when a call doesn't fit.

I'm only applying the formatter's output: wrap the _mm_cmpeq_epi16 expression after "hit =", tighten the comment alignment, and move && to the end of the first condition line. I'm deliberately not touching the expressions themselves. The order of the literalOpens checks matters, because the null check and the bounds check must short-circuit before the index, and that order stays as it is. No tests need changing. The existing tree-building tests should pass unchanged, which is the confirmation that behaviour didn't shift. Other files may get the same treatment, but that is separate.